The broken-file test only runs against the shared "broken" fixture directory. On a checkout without the shared fixtures it skips entirely, so nothing checks that a truncated, mis-signed, wrong-version, random or empty file each fails with its own exact error. The header-field test also exists twice, once for the shared fixture and once for our own database, with a hand-written helper between them. I want each broken-file case to run on damage we make to our own database as well as on the shared files. Both header checks should follow the same single "each source" pattern the other test files are adopting.

Today EachSharedBrokenFileGivesItsOwnError starts with ATTR_REQUIRE_FIXTURE on "broken". It then loops over a fixed table of file names, each with an expected ErrorKind and message, and opens each file from that directory. Without the fixture the whole test is skipped. The header test is split in two. CheckHeaderFieldsRejectAceEncryptionAndPasswords takes the good bytes, and two thin TESTs feed it either the bytes of attrdata-small.mdb or OwnDatabaseBytes(). That is the same "shared versus ours" duplication the fuzz, writer-insert and journal tests are also dropping in favour of a test parameterised on testing::Source.

I'll make one fixture class, BrokenFilesTest, a TestWithParam<Source>, and instantiate it over Source::kOurs and Source::kSharedFixture with testing::SourceName for readable names. The header test becomes a TEST_P that picks its good bytes from the parameter and otherwise keeps its body unchanged. MissingFileIsAnIoError needs no database, so it stays a plain TEST.

The broken-file test is the real gap. For kOurs I'll build the broken files myself in a ScratchDir, using the names the case table already expects. attrdata-truncated.mdb is the first 10000 bytes of the good file. attrdata-badsignature.mdb has the byte at format::kSignatureOffset + 9 set to 'X'. attrdata-badversion.mdb has format::kVersionOffset set to 0x7F. random-64k.mdb is 65536 bytes from a std::mt19937 seeded with 20261208, so it is the same on every run. zero-length.mdb is empty. Each is written with a small lambda over std::ofstream in binary mode, which needs <fstream>, and the generator needs <random>. I'm copying the kind of damage, not the shared bytes, so the existing expected kinds and messages in the table have to stay correct for our copies too. That is the point of running both parameters against one table. The truncation length needs care: 10000 bytes is not a whole number of 4096-byte pages, which should give the same error whichever database it comes from.

One case can't be reproduced from our own database: access97-jet3.mdb is a Jet 3 file and we write only Jet 4. I'll skip that entry by name when the parameter is kOurs and keep it for the shared run, and say so in the test's comment. Otherwise the table and loop stay as they are, with SCOPED_TRACE naming the file and the path built from whichever dir is chosen. The ScratchDir is made unconditionally. In the shared branch dir is reassigned to the fixture path, which costs only an empty temporary directory. ATTR_REQUIRE_FIXTURE now sits inside an if branch. I should check that the macro still skips and returns cleanly from a nested block, which it probably does.

For includes, the test_databases.h header probably supplies Source and SourceName, so it goes in and attribution_db.h comes out. shared_fixtures.h and scratch_dir.h stay, since the fixture macro and ScratchDir are still used. OwnDatabaseBytes and testing::ReadFileBytes are already available here.

The tests should pin down that with no shared fixtures at all, the kOurs instances still run every case except the Jet 3 one and check the exact messages. With the fixtures present, the kSharedFixture instances behave as before. The two parameterised tests' names change from BrokenFiles.* to Databases/BrokenFilesTest.*/<source>, so any filters or expectations keyed on the old names probably need a look.